A collection's MMS media (pictures, videos, voice messages, contact cards) should live in a folder beside its data file, and the main window should follow that folder. Today it does not. Opening a collection never reads its media. Starting an untitled collection never points at the untitled location. Saving, and above all "save as" to a new path, writes only the data file, so the media are left behind or lost. Opening, starting and saving should keep the media with their data file. A collection whose media cannot be read should still open, with an error reported.

Right now the form tracks only CurrentFile. StartUntitled clears the store and sets CurrentFile to UntitledPath(). OpenDataFile sets CurrentFile to the opened path. SaveCollection calls WriteDataFile and turns any failure into an error naming `path`. None of these touch media. The header now declares a MediaIndex member and the helpers MediaFolderFor and SwitchMedia, so their definitions belong here, next to UntitledPath. MediaFolderFor maps an empty path to the untitled one. SwitchMedia sets the folder and, when asked, loads the index. A load failure is passed to ReportError with the folder's index file name, and the open goes on, because losing thumbnails should not lock the user out of their messages.

On open I load, since the folder probably already holds an index. On StartUntitled I only set the folder without loading. Whatever sits in the untitled folder is stale and should go at the next save, when the index is rewritten from the store.

Saving is the delicate part, and I am deliberately not mutating Media in place. I copy it into a local MediaIndex and copy its files to the new path's folder first, so the data file never refers to media that are not there yet. Then I write the data file. Only if that succeeds do I Save the index against S, which is probably where media no message uses get dropped. If any step throws IoError, Media stays untouched, so a failed "save as" leaves the window pointing at the old, intact folder. On success I move the local copy into Media. The error text should name what actually failed. That is the data file by default, the media folder once the index write starts, or the path an IoError carries when it has one. The year-split writer follows the same copy, write, save order, which is a good sign the order is right.

Tests should check four things. Save-as to a new folder carries the media across and the index ends up there. A failed data-file write leaves the original media folder and Media unchanged. Opening a collection whose index is unreadable still shows its messages and reports the index path. Starting untitled and then saving drops the old untitled media.